Today each step that asks where an archive's records lie scans the file afresh. Detection, the directory check, member counting and the local-header walk each scan it again. On a large archive with a long prefix, that repeats a costly scan. The scan should happen once per file and be shared by all of these steps. A map should be scanned again only when it is read through a stream whose file has a different length.

Right now TRecordMap is built on the spot wherever it is needed: in SearchZipDirectory, ListDirectory, ScanLocalHeaders, CountMembers and CheckWhatPrecedesTheEntries. Each new map scans on its first question, so one archive is scanned several times. I want TRegisterQarno to own one shared map, reached through a Records(Stream) accessor and dropped in DetectArcType. The later steps may read through a different TStream32 than detection did, though. So the map needs a ReadFrom that switches its stream. If the file's size differs from the size recorded at scan time, ReadFrom clears the records and the next question scans again. Scan records that size, reading it through a shared helper that returns 0 when Size() throws. The volume of a split set is probably a different file, so ScanLocalHeaders keeps a local map for it.

The test builds a map on a 300 KiB stream with a local header at 1000 and asks a question so the scan happens. It then points the map at a second stream and asks again. For a stream of the same size, the answer stays 1000, but that stream is filled the same way, so this row would pass whether or not it is scanned again. For a grown stream (header at 5000) and a cut stream (header at 7000), the answer must follow the new file.